A check control sizes itself from its text, but changing its font does not resize it. A larger font should give a larger control, so that text set in a bigger font is not clipped inside the old size.

Today the check control probably recomputes its size when the text or lines change, through SetTextLines or the "text" property. A font change is not one of those triggers, so the geometry stays at what the old font measured. I need the control to react to font changes the same way it reacts to text changes. That probably means handling the font-change event, or overriding changeEvent for QEvent::FontChange, and rerunning the existing sizing path. That is better than having callers resize the control by hand after every setFont. It also covers fonts the control inherits from its parent, which still needs a check.

In the TextAndLines test I record the size after the multi-line text is set. Then I raise the pixel size to 26 and assert that both width and height grow strictly. Width catches line-length measurement, and height catches the per-line height across the three lines. The later Windows-1250 text check should still pass unchanged.